Several source files give their private helpers very generic names: a whitespace test, an entity decoder, row and button heights, a route constant. When these files are built together in one compilation unit, those names can clash, or a call can quietly resolve to another file's helper that means something different. The HTML scanner's whitespace test, for instance, differs from the text layout's, which treats only space and tab as spaces. Each file's helpers should have names that cannot be confused with another file's. Scanning behaviour must stay exactly the same.

The HTML scanner keeps its helpers in an unnamed namespace inside `web`. `isSpace(char)` wraps `std::isspace` on the byte cast to `unsigned char`. `decodeEntities` replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` with their characters. `trimmed`, `attributes`, `startsTag` and `HtmlScanner::scan` each call at least one of these two helpers. The title path runs `decodeEntities(trimmed(body))`, and every attribute value goes through `decodeEntities` before it is put in the map.

An unnamed namespace only protects a name within its own translation unit. If the build puts several sources into one unit, the protection is gone. The text layout code has its own `isSpace(char32_t)` that accepts only space and tab. If both are visible, overload resolution picks whichever takes the argument type more closely. A call with a `char` in one file could then probably bind to the other file's meaning without any error. Other generic names fare worse: two files each defining `kRowHeight` or `kRoute` would simply be redefinitions. So the fix is to give every such helper a name that says what it is for. Here that means `isHtmlSpace` and `decodeHtmlEntities`. The layout side, the cancel-order view constants and the order-list test route get the same treatment in their own files.

The code suggests other options. I could wrap each file's helpers in a uniquely named namespace. I could also take the affected files out of any combined build. A named namespace adds qualification noise, or a using-declaration that brings the same names back into the merged unit, so it gains little. Excluding files from a combined build hides the problem and leaves the next file to trip over it. Renaming is local, keeps the call sites readable, and documents intent. The HTML whitespace test is really "anything `isspace` accepts". The layout one means "a place where a line may break", and the new names make that difference visible.

This must be a pure rename. I am not changing what counts as whitespace here: newline, carriage return, form feed and vertical tab still count because `std::isspace` says so. The entity table and its order are untouched. `lower` and `findNoCase` keep their names. They are less generic, but a `lower` in another unit could still collide, so that probably still needs a look. I must catch every call site in this file: the two loops in `trimmed`, the whitespace skips and the name scan in `attributes`, the unquoted-value loop, the emplace of the decoded value, the boundary check in `startsTag`, and the title assignment in `scan`. A missed one would not compile, or, in a merged build, could bind to a foreign overload.

Other places still need a look. Any other file in this project that declares a bare `isSpace`, `decodeEntities`, or similarly generic constants in an unnamed namespace has the same exposure. The layout file's call sites, including the check that skips `'\r'` before testing the next code point, must all move to the new name together.

For tests, the existing scanner tests should pass unchanged, since behaviour does not move. Worth pinning down: a title with surrounding tabs and newlines plus `&amp;` and `&#39;` decodes and trims as before. Attributes separated by newlines, with unquoted values ending at whitespace, parse as before. A tag name followed by a newline is still recognised by `startsTag`. Beyond that, the real check is a build that compiles these sources together without redefinitions or ambiguous calls.